When a tool run started by the test harness hangs, nothing ever stops it. The test waits forever and the stuck process stays behind. A run that goes far beyond any normal duration should be killed, so that the test ends and no process is left running.

Today run_tool forks a child. The child optionally changes to options.cwd and redirects its descriptors starting with stdin, then presumably execs the tool. Nothing bounds how long the child may run, so if the tool blocks (for example, waiting on input that never arrives) the parent probably waits on it indefinitely. The simplest fix is to call alarm in the child right after fork and before chdir and the redirects. The pending alarm survives exec, so the tool gets SIGALRM and dies after the limit. This needs no timer logic or polling in the parent. I set a generous limit of 300 seconds so that a slow but healthy run is never cut off.

One edge case: if the tool ignores or handles SIGALRM, the limit does not apply. I still need to check that the parent treats death by signal as a failed run rather than misreading the status. A test could exec something that sleeps past a much shorter limit, but with the constant fixed at 300 that test is probably impractical. Checking that a signal-killed run is reported as a failure is the part worth pinning down.